When a member top-up slip fails to print or preview, the cashier gets no warning. The slip just doesn't appear, and it looks as if the top-up itself may have failed. The cashier should be told the slip didn't come out and that the top-up was still saved. Print jobs should also be identifiable by the top-up number.

Today printTopUpSlip builds the slip and then calls either previewDocument or printDocument, depending on loadPrintSettings(ctx).preview. It throws away whatever these return, and both use the bare title "会员充值小票". If the printer is offline or the preview fails, nothing tells the cashier. Since the money has already been booked by the time we print, silence is the worst outcome: the cashier may redo the top-up. Both calls return a PrintResult with ok and message, so I'll keep that result from whichever branch runs. When it isn't ok, I'll report it through ctx.messages.inform, using the printer's message and adding that the top-up is already saved. I want a plain notice, not a refusal or an exception, because nothing about the transaction should be undone. I'll also append the number to the title so each job can be told apart.

Tests should pin down three things. A failing print in both preview and print mode shows one notice that includes result.message. A successful print shows nothing. The title passed carries the number.